A custom weather set from the settings loses its wind after the game restarts. The wind is not written out as its own record, so a later start cannot restore the custom setup whole. Today it is also unclear whether picking a named weather from the world sheet, or "live", afterwards clears the custom record. A restart should bring back a custom weather exactly as it was, wind included. Choosing any listed weather should discard the custom one, both now and after a restart.

The store saves the whole settings record under "nook.settings" after every change. Part of the saved settings is the weather choice, which is a name such as "clear", "rainy" or "live", or "custom" with an optional custom preset. To come back intact, a custom preset has to be written in the same shape as a preset in the world file. Its wind should be a nested object carrying speed and from, rather than something flattened or left out. Load then has to read that object back into a Wind. I'll make the serializer emit the preset's fields the same way the world file's presets are written. That way one reader handles both, and I avoid a second ad hoc format for the stored record.

The other edge case is switching away. setWeather with a sheet choice, including "live", has to reset custom in the current record and also in what gets persisted. If it didn't, a restart could bring back "rainy" with a stale custom record hanging on it. The tests should pin down three things: the stored JSON text contains "wind":{"speed":14,"from":135}; a freshly constructed store loads weather "custom" with the same wind and clouds; and after setCustom then setWeather, for both "rainy" and "live", custom is empty both in the current record and after a reload.